AppController, the class that wires up the tray client, has grown too big. Alongside building and wiring the long-lived objects, it also runs the status item and its menu, shows the progress and "Download Complete" messages, explains the client's state in alerts, follows dark mode, and validates, creates, opens and moves the fetch folder. That makes the controller hard to read and hard to test. Tests have to go through it to stub alerts or folder moves. I want the tray and the fetch folder to each have their own home, with the controller only building, wiring and sequencing. The behaviour the user sees should not change.

Today AppController is the spine and also does most of the detailed work. It holds the DVStatusItem, a raw _progressSeparator QAction owned by the status menu, an Appearance, a DVFolderMover and an AlertPresenter std::function. It has public entry points for menuWillOpen, validateMenuItem, statusItemOpenDropboxFolder, statusItemStatus, darkModeChanged, validDropbox and createDocuvaneDropboxFolder. Privately it has applyState(ClientState), showProgressMessage, showDownloadComplete, removeDestinationItem, folderIconPath and showAlert. The header pulls in ClientState.h and <functional> only to support these. So the controller's own comment, "wires them together, runs the start-up order", describes only part of what it does.

I'll split out two collaborators. One is a fetch-folder service that owns validity, creation and the mover. The other is a tray presenter that owns the status item, its menu, the state display, the appearance-driven icon and the alert presenter. The controller keeps unique_ptrs to both and exposes folderService() and tray(). It also keeps a statusItem() accessor, now defined out of line because it forwards to the presenter. The appearance() accessor, setAlertPresenter and setFolderMover go away from the controller. Tests reach setAlertPresenter through tray() and setMover through folderService(). The private helpers shrink to createTray, wire, finishFolderChange and openFetchFolder. The delegate overrides for the folder watcher, setup, authentication and launch-at-login stay on the controller, because it is still the object those windows report to. destinationSelector and showWaitingWindow stay public.

I'm not putting the tray logic into FetchScheduler, even though it owns ClientState. The scheduler decides when to fetch and already emits signals like folderMissing and setupNeeded. Putting menus and alerts there would just move the tangle. The scheduler's folder check is already injected through setFolderCheck, and the service can supply that check. I'm renaming the scheduler's private folderIsValid to a public isFolderUsable so the presenter and the controller can ask the same question without a second copy of the logic.

Ordering matters. _sharedFileListUtilities moves up and _folder now comes before _scheduler among the members, so both are built before the scheduler is. The folder service probably needs the shared-file-list utilities, and the scheduler's folder check depends on the folder service. _tray is declared last, so it is destroyed first, while the scheduler and watchers it observes still exist. One consequence shows in the tests: the tray presenter only exists after applicationDidFinishLaunching, which creates it. So the test helper has to install the alert presenter after launching, not before. That creates a small gap: an alert raised during launch itself would go to the real presenter rather than the test's recorder. That is worth checking once the launch path is moved.

Beyond the header, the controller's source has to shed its tray and folder bodies into the new classes. Whatever calls menuWillOpen or statusItemStatus, such as the menu's aboutToShow connection and the status item's actions, must now target the presenter. That wiring belongs in wire(). The folderMoveFinished signal stays on the controller, so finishFolderChange still ends there even though the mover lives in the service.

The tests should pin down that nothing visible changed. Calling tray()->explainState() for each ClientState should give the same alerts and show the same preferences or missing-folder warning window as statusItemStatus did. Opening the menu through tray()->menuWillOpen() should produce the same items in the same order. A folder move played through folderService()->setMover should still keep both fetch queues idle while it runs. When renames fail, it should still retry or give up as before and report through folderMoveFinished.